Double-clicking the empty area below the rows in the breakpoint list does not open the dialog for the selected breakpoint as it should, because the first press of a real double click clears the selection. The tests do not catch this because they fake only the second click. They should reproduce the real event sequence.

Today the BreakForm tests call QTest::mouseDClick on their own. A real window system first sends a press and a release, and only then the double-click press and a release. On the empty part of the list, the first plain press goes to QTreeWidget::mousePressEvent, which clears the selection. By the time mouseDoubleClickEvent runs, there is nothing left to edit. One test hides this by calling BreakForm->LVDblClick() by hand. I will add a shared test helper, DoubleClick(widget, at), that sends press, release, double-click and release at one point. Then every double-click test goes through the same order of events a user would produce.

The fix is in TListView. I considered re-selecting the item in the double-click handler, but by then the old selection is lost. Instead, mousePressEvent ignores presses that land where itemAt finds no item: it only takes focus and accepts the event. Presses on rows behave as before. The tests should check three things. An empty-area double click with no selection opens no dialog. A double click on a row edits that row. An empty-area double click with a current item edits that item.